When an output file cannot be committed under its final name, the caller learns only that the rename failed. The run then reports it as "name taken" even when the real cause is something else, such as a name too long. The failure should carry the system's own reason, so the log tells users what actually went wrong.

Here in the browser build, `RenameFileNoReplace` asks `std::filesystem::exists` about the target and returns false if it exists. Otherwise it renames and returns `!ec`. The error code is thrown away, so callers such as `TTempOutput::Commit` cannot tell EEXIST from ENAMETOOLONG or anything else. Every platform's version needs an `int& err` out-parameter: EEXIST when the name is taken, the system's errno otherwise. The Windows version maps `GetLastError()` codes to errno values. The Linux version falls back from `link` to `renameat2` and then to a plain look-and-rename.

The in-memory file system knows no hard links, and nothing else writes there during a run. So I can delegate to a shared Posix `RenameNoReplaceWithoutLink`: it does `lstat`, gives EEXIST when the target is there and the real errno when `lstat` fails otherwise, then calls `rename`. Mapping `std::error_code` by hand here would duplicate that logic. It is not atomic, which is acceptable only because of that single-writer assumption. Tests should pin down two things. An over-long branch name must log `strerror(ENAMETOOLONG)` and leave the existing file untouched. A rename onto an existing file must fail with err set to EEXIST.